Opening and reading regular files in the platform layer reports failure through an `Error&` out-parameter next to a return value that only looks valid: a closed `RegularFile`, or a read count of -1. Each caller has to declare an error, pass it in, and remember to check it. Nothing ties the error to the value, so the check is easy to skip and the calls are verbose. The wanted outcome is that `openRegularFile`, `openOwnFile` and `RegularFile::read` return either their value or an error as one result. Failure can then no longer be mistaken for a file or a count, and callers get shorter.

Today `openRegularFile` and `openOwnFile` take an `Error&`, assign it on every path and hand back a default, unopened `RegularFile` on failure. `RegularFile::read` returns -1 with `error` set, 0 at end of file, or a byte count. The open functions repeat the same pattern at every failure exit: set `error`, then `return {}`. On success they clear it with `error = {}`. Callers such as `LineReader` declare a `platform::Error`, pass it, and read `error.number` afterwards.

The project already has a `Result` type in `platform/Result.h`, so I want these three functions to return `Result<RegularFile>` and `Result<std::int64_t>` and to drop the out-parameter. Each failure path becomes `return Error...;` and each success path returns the value. The `error = {}` clearing lines go away. I keep `writeAll` returning a plain `Error`, since it has no value to carry. I keep `foreign` as an out-parameter on `openOwnFile`, because it tells a foreign name apart from other failures and is not itself an error. The header comment now says it is cleared otherwise, and the implementations do start with `foreign = false`. The friend declarations in `RegularFile` have to match the new signatures, or the private constructor becomes unreachable.

Some details need care. `read` must return `std::int64_t{0}` and `static_cast<std::int64_t>(got)` explicitly, so that a 0 or a DWORD is not taken for an error or an ambiguous conversion. On the POSIX side, `return file;` from a local `RegularFile` into a `Result<RegularFile>` relies on the implicit move, and the early error returns after `RegularFile file(fd)` still close the descriptor through its destructor. In `LineReader` I keep the old behaviour: `openError_` takes `opened.error().number`. That is probably 0 on success, but how `Result` reports that still needs a look. `file_` gets `std::move(opened).valueOr({})`, so a failed open still leaves a closed file.

Every other caller of these functions elsewhere in the project also has to move to the new signatures. Tests should pin down a few cases. Opening a directory or a FIFO yields `PathFileAccess`. `openOwnFile` on a link or a foreign file yields error 75 with `foreign` set. A clean open leaves `foreign` false with an ok result. `read` returns 0 at end of file rather than an error.